The chain check between months must treat any mismatch as a break. A month whose starting odometer is above the previous month's closing reading is just as wrong as one below it. The user should get the same mismatch message naming both readings and the previous month.

The existing test already pins that the real reading, 11500 km, chains cleanly to January's closing of 11500 km. It also pins that 11000 km, the start plus business km alone, is flagged. Nothing yet covers a start that overshoots the closing reading. I suspect chainFault may treat a higher start as plausible, perhaps as unlogged private driving. That still needs a look in the implementation. If it does, I'll make the comparison a plain inequality so a jump either way reports the gap.

The test should pin the exact text for a one-kilometre overshoot, 11501 km against 11500 km. That is the tightest edge, and it shows no tolerance is allowed above the closing. The text must read "A havi kezdő km-óra állás (11501 km) nem egyezik az előző hónap (2024. január) záró állásával (11500 km)." This matches the message a lower start already gets. Whatever else reports chain breaks, such as the year summary's markers, probably follows from the same function.